Formatting a date-time as text is on a hot path: every call that carries a date formats one. Right now each value goes through printf-style formatting, once for the main part and again when there are milliseconds. That costs more than the work needs. I want this formatting to be cheaper while the text stays exactly the same: a zero-padded year of at least four digits, two-digit month, day, hour, minute and second, ".mmm" only when the milliseconds are non-zero, and " BC" for years at or before zero.

FormatDateTime splits the value into days and time of day (year_month_day and hh_mm_ss<milliseconds>). It then calls snprintf with "%04d-%02u-%02u %02d:%02d:%02d" into a 64-byte buffer and copies the result into a string. If the subseconds are non-zero, it calls snprintf a second time for ".%03d" and appends that. For years at or before zero it prints 1 - y and adds " BC". This runs for every date sent out, so the format-string parsing and the second call are worth getting rid of. I can then drop the <cstdio> include.

I'll write the digits myself through a small lambda, put(value, width). It collects the decimal digits of an unsigned value in reverse, pads with '0' up to the width, and writes them into a 32-byte buffer. The subseconds then go into the same buffer and the string is built once at the end. charconv is already included, and std::to_chars is the obvious alternative. But it does no zero padding, so every field would still need its own padding step. A padded writer is simpler and covers all seven fields.

Edge cases have to behave exactly as %04d did. A year wider than four digits must print in full with no truncation, for example 12345. Year 0 must come out as 0001 BC and -44 as 0045 BC, both through the unsigned 1 - y. Milliseconds need three digits, so 7 becomes .007 and 40 becomes .040. Hours, minutes and seconds come from the time since the floored day, so they are non-negative and the cast to unsigned is sound. A chrono year has at most five digits, so the whole text plus the fraction fits easily in 32 bytes. The tests should pin exactly these outputs: 9999-12-31 23:59:59.007, 2024-01-31 08:15:00.040, 12345-03-04 00:00:00, and the two BC dates. The existing round-trip checks for 0001-01-01 and 1899-12-30 should stay.